In the message hub tests, the tests that use a second hub repeat the same setup almost line for line. Each one attaches a hub named "LOAD" on the test thread, creates an image client and an image server, adds the client to the main hub and adds the server to the LOAD hub. This duplication makes the tests longer and easier to get out of step when the setup changes. The wanted outcome is a single shared way to get this two-hub arrangement in the fixture, with no change to what each test checks.

Right now AnotherHubGetsMessagesOnlyWhenPumped and AMessageFromAnotherHubWakesTheOwnersWait each call distributor_attach_hub(string_make("LOAD")) and assert it is not null. Each then builds a client Node of type MSGNODE_TYPE_IMAGE_CLIENT and a server Node of type MSGNODE_TYPE_IMAGE_SERVER. Each adds the client to main_hub and the server to load with ASSERT_TRUE. The fixture already has helpers like build. I'll add a member that takes the client and server, attaches LOAD, adds both nodes and returns the hub.

A gtest helper that returns a value can't use ASSERT_*, because fatal assertions only work in void functions. So inside the helper I use EXPECT_NE and EXPECT_TRUE, which still record the failure. If the attach fails, the guard `load && distributor_add_node(load, ...)` keeps it from adding a node to a null hub. Each test then does ASSERT_NE(load, nullptr) on what comes back, so it still stops early when there is no hub.

One small change in behaviour comes with this. A failed add_node no longer aborts the test; it only fails it and the test carries on. I think that's acceptable, since the checks that follow would fail anyway.

The Nodes stay declared in the test body and are passed by reference. This keeps their lifetime and teardown unchanged. The fixture's existing teardown check that distributor_get_hub() is null still applies.

No new test is needed. The two rewritten tests should pass exactly as before, and they are what pins down that the shared setup matches the old inline one.